Grade icons and labels for accounts live in one process-wide store behind a mutex. The interface loop writes to it, and views and background launch steps read from it. Because of this, tests leak state into each other. The status-bar test sets zed's grade and then has to clear it by hand so that later tests drawing account lists see zed's default emoji. Grade data should come from whoever owns it and be passed explicitly to the lookups and status-bar builders. That way each caller and each test works on its own tables, and nothing hidden is shared.

Today the theme code keeps a static GradeTables, with a mutex and two maps, reachable through grades(). UserEmoji and UserGradeLabel lock it and look up the name. If the icon or label is missing or empty, they fall back to the built-in emoji table (then the default 🦤) or to the bare name. SetUserGradeIcon and SetUserGradeLabel write into it. CodeStatusLeft, AskOnlyStatusLeft and AutomatorStatusLeft in launch call these lookups implicitly. The lock exists only because the global is shared between the interface loop and background commands. The cost shows in the LaunchStatusBar test, which must undo its writes so later tests don't see "🧙".

I'll turn GradeTables into a plain value type exposed from a theme grades header, with userGradeIcons and userGradeLabels maps. UserEmoji, UserGradeLabel and the setters will take it as an argument. I'm choosing explicit passing over keeping the global and adding a reset hook, because a reset still leaves hidden coupling and the mutex. Once the caller owns the data, the lock can go. The launch header includes the grades header, and the three status-left builders take a const GradeTables&. The session builders pass plan.grades, so the Plan has to carry a snapshot. Where the plan gets filled in, and every other caller of the lookups (views, account lists), still needs a look and an update.

The tests should pin several things down. A default-constructed table gives the fallbacks: 🦤 and the name for unknown users, the built-in emoji for known ones such as selim. Setting a grade icon or label takes over for that account, and setting it back to an empty string restores the fallback, as the existing vasco test does. The status-bar test builds its own local tables, checks all three formats, including the form with a conversation title, and checks the unknown-account fallback. It no longer needs any cleanup.